When a saved design reloads and saves to text of a different length, the settle check stops with only the two sizes and never says where the texts diverge. It should show the text around the first difference whatever the lengths, so round-trip regressions can be found quickly.

ExpectSettles saves a design, loads that text into a new document, and compares the second text with the first. Today it asserts equal sizes first. That assertion is fatal, so the commonest failure, an element or field that gains or loses characters, ends the test with two numbers and no location. The per-character loop after it only runs when the sizes match. It counts lines and prints 120 characters from the start of the differing line in both texts, but the FAIL inside the loop makes it a hand-written search for the first mismatch anyway.

I'll use std::mismatch over both full ranges. The four-iterator form stops at the end of the shorter text, so I can find the first differing position even when the lengths differ. I'll expect that position to equal first.size() and print first from the start of that line, then check the sizes with a non-fatal EXPECT. That way both messages appear. I lose the line number, but the context is enough.

Edge cases. If the mismatch is on the first line, rfind returns npos and adding one gives 0. If first is a strict prefix of second, the position check passes and only the size check reports the failure.